A set-up applet's font list can hold more entries than its block can count. The block stores the number of fonts in one byte, so a 256th entry is written as a count of 0, and the saved configuration file no longer loads. Setting a font at position 255 or beyond should be refused with a user error and leave the applet and the saved file untouched. A full list of 255 must still save and reload byte for byte. Users should never be able to produce a file they cannot open again.

As I understand it, `SetFont(index, font)` on `TTavexSetupPNDApplet` grows the positional list up to whatever index it is given. When the block is built, the count goes into a single byte right after the PND base, so any count above 255 wraps silently. The file still saves, but reading it back probably goes out of step with the entries that follow, and the load fails. Other applets with one-byte counts, such as the C-Bus scene and item lists, are getting the same limit, and the set-up frame's Add button needs to stop at the limit too.

I want to refuse the position in `SetFont` itself, before anything changes, by throwing `EUserError` for any index at or past the limit. I prefer that to other options. Clamping or dropping entries at save time would let the model and the file disagree without the user knowing. Widening the count field would change the block format that the firmware reads. Refusing in the setter keeps every caller honest, including the frame and file loading. Far indices such as 1000 need the same refusal, so the check has to happen before any gap-filling growth of the list. The highest count, 255 entries, must still be accepted, so the bound is exclusive at index 255.

The test fills positions 0 to 254 with one named font under undo suspension and asserts a count of 255. It then checks that indices 255, 256 and 1000 each throw and leave the count alone, and that the saved bytes are identical afterwards. It also checks that the count byte after `PNDBase` reads 255, that the block size equals `GetSize()`, and that a reopened panel gives back the same count and block. The file switches to the outside-faults support header, which probably provides the fixture and helpers such as `NamedFont`, `SaveBytes` and `LoadBytes`.